Two engine test files each carry their own near-identical helper for collecting the stretches a loaded machine held the test up, which are used to widen the tests' allowances. One reads a HoldUps watcher and the other reads a rate relay. I want one shared helper so both tests gather hold-ups the same way and return them in order of their start.

Each file has its own HeldUp. The shaped-link one starts from game.Held(holdUps), and the slow-link one starts from game.InStreamTime(relay.HeldUp()). Both then append the recording watcher's stretches (growth.HeldUp() in stream time) and the worker's skipped stretches from WorkerHeld(log), and sort. The only difference is where the first list comes from. I could overload the helper on the watcher type, but that keeps two bodies. Instead I'll put one inline HeldUp next to WorkerHeld in the shared header, taking the watcher's spans as a vector of HostPushes::Span and converting them with game.InStreamTime. The shaped test then passes holdUps.Spans() and the slow-link tests pass relay.HeldUp(). I still need to check that Spans() exists and returns that type, and whether game.Held is still used anywhere afterwards.

Since HeldUp already sorts its result, ClearStretches no longer needs to copy and sort. It can take a const reference, with its comment changed to say the hold-ups come in order of their start. I should check that every other caller passes a sorted list. In RateRelay, I'll merge the separate heldUp and lost recorders into one keep that joins a stretch to the previous one when they overlap or touch, taking the earlier start as well. That way its list stays ordered and non-overlapping. The existing shaped and slow-link tests should pass unchanged, and a test should pin down that HeldUp's output is sorted.